The checks that decide whether a batch may start live inline in BatchDriver::StartConversion. They cover an empty queue, a missing bitrate, sample rate or channel for the chosen format, and an unusable output folder. Because they are inline, they can only be reached by starting a real batch. They cannot be tested on their own, and no other caller can ask whether a batch would be refused and why. I want these start conditions decided by one reusable check that gives the refusal's title and text, with no change to what the user sees or when a batch is refused.

Today StartConversion reads everything from m_host and returns early with a warning dialog in three places. If queueCount() is 0, the title is "Add" and the text is "Please add a file". If the format needs a bitrate, rate or channel that is missing, the title is "Convert" and the text is the matching message. If PrepareOutputFolder rejects the folder, the title is "Convert" and the text is the filled-in folder message. The format index falls back to MP3 when it lies outside 0..OutputFormatCount - 1. MP3 and MPG need bitrate, rate and channel, and AAC needs only a bitrate. All of this is tied to showing a message, so the decision logic cannot be exercised without a host that records dialogs.

I'll move the checks into a free function, CheckBatchStart(BatchHost&), in a new engine/start_check header. It returns an optional refusal carrying a title and a text. StartConversion then shows that refusal with the Warning icon and returns, and otherwise goes on to set m_batchActive as before. I prefer this to a bool plus out-parameters, or to having the function call showMessage itself. An optional refusal keeps the function pure apart from the folder preparation, and it lets tests compare exact strings. The order of checks has to stay the same: queue first, then bitrate, rate, channel, then folder. That way a folder is still not created or probed when the queue is empty or a setting is missing. The translation context stays "BatchDriver" so existing translations still match, which probably means keeping the CORE_TEXT_NOOP markers in the new file. The includes in this file for FillIn and PrepareOutputFolder may become unused, and that is worth a look.

Tests should cover an empty queue giving the "Add" title, and MP3 with an empty rate. They should check that AAC ignores rate and channel, and that an out-of-range or -1 format index acts as MP3. An unwritable folder should give the filled-in text, and valid input should return no refusal.